Screen readers announce our controls with no name, because the Qt widgets never get an accessible name. Each control should be announced by its caption. A frame or memo has no caption, so it should be announced by its name. The name should update whenever the caption changes.

Today `WidgetPeer::Changed` handles only bounds, visibility, enabled state, z-order and focus in the base class. Everything else goes to the subclass through `Apply`. Nothing ever calls `setAccessibleName` on the widget, so assistive tools have nothing to read. I am putting this in the base peer and not in each subclass's `Apply`, because every control needs it. Controls without a caption, such as frames and memos, need it most. I add a private helper, `ApplyAccessibleName`. It uses `control_.Caption()` and falls back to `control_.Name()` when the caption is empty. Qt keeps this value but not its link to the caption, so the helper has to run again on every `TPeerChange::Text`.

`Apply(change)` is still called after the switch, so subclasses that set their own text keep working. I still need to check whether the name is applied when the widget is first created, not only on later Text changes. Tests should cover four cases: a captioned control reports its caption, a caption change updates the name, an empty caption reports the name, and clearing a caption falls back to the name.